The curve device test compares receiver setup fields, such as curve points, directly inside EXPECT_EQ. With the setup structures laid out for the device, these comparisons probably do not build on every compiler, or they report small integer fields unreadably when they fail. The assertions should build everywhere, check the same values, and show plain numbers on failure.

In the curve dialog test I compare app.m_RxSetupData.Curve[slot].Points[point] with before + 1, and Points[32] with 1031. EXPECT_EQ takes its arguments by const reference. If the setup data is a packed structure, which I expect but still need to confirm, a reference cannot bind to one of its fields, and GCC rejects that. Even where such a binding compiles, a one-byte field would print as a character in a failure message.

Copying each field into a local would work but adds noise to every check. Applying unary plus to the field is shorter. It turns the field into an integer prvalue, so no reference to the packed member is formed, and the value prints as a number. The comparison itself stays the same, because the other side, before + 1 or a literal, is already an int. The other curve tests compare fields such as Input[0].Curve, FrameRate, LimitHigh, Mask and Position2, and they need the same treatment. The test stays as it is otherwise: an Up key moves the point by one, the simulated device follows, and point 32 holds 1031 after the run.